The MIME benchmark that compares our parser with GMime gives misleading numbers. The memory figure is the raw maximum resident size, so it includes whatever the process held before the work began, GMime's library set-up among it. The GMime side is also charged for copying each message into its own stream buffer, which the program would never do. Nothing says that the two sides do different amounts of work on attached messages, or whether a message uses bare LF or CRLF line ends. The figures should be fair and say what they measure.

Today the peak mode reads `maxRssKb()` at start, does the work on one message, reads it again, and prints the second value as "max resident" next to "at start". Its ratio is `peakKb * 1e3 / size`, so the fixed cost of the process is counted against the message. For GMime that cost includes the library's own set-up, which lands in the GMime side's figure and has nothing to do with parsing the message. I want the figure net of the base: `(peakKb - base) * 1e3`, divided by the size for the ratio. The raw maximum and the start value stay in the line in parentheses so nothing is hidden. Whether a message has bare LF or CRLF line ends can change how either side handles it, so I also check for any '\r' in the input and print which kind it is.

In `gmimeOne` the stream comes from `g_mime_stream_mem_new_with_buffer`, which copies the bytes. Our side parses the caller's string in place, so GMime pays for a copy that the program would not make, in both time and peak memory. Instead I can wrap the string's storage in a GByteArray with `g_byte_array_new_take`, build the stream with `g_mime_stream_mem_new_with_byte_array`, and set the stream's owner flag to FALSE so unreffing the stream does not free the array. This needs a `const_cast` on `raw.data()`. That is fine only because the parser reads from the stream and never writes to it, and I'll say so in a comment. The array must then be released with `g_byte_array_free(bytes, FALSE)`, which frees the wrapper but not the segment, since that belongs to the std::string.

The lifetime matters here. GMime parts probably keep references into the stream and read their content only when decoded, so the bytes have to outlive the message, not just the parser. The free therefore goes after `g_object_unref(msg)`. It also has to happen on the early return when `g_mime_parser_construct_message` yields null, or the wrapper leaks. Unreffing the parser and the stream before decoding is still fine, because the message holds its own references.

The other difference is semantic. GMime descends into message/rfc822 parts and decodes the parts inside them, while ours keeps an attached message whole as one leaf part, as the program stores it. That is not something to paper over, but the reader should know about it. So in `oursDecodeAll`, at a leaf, I count parts whose MainType is "message" and SubType is "rfc822", compared case-insensitively with `strcasecmp` (which needs strings.h). The count goes into a new `attachedMessages` field in `Work`. When it is non-zero, throughput prints a note after the ratio saying how many there were and how the two sides differ. The header comment gets the same explanation, and also says that peak is now net of the start.

I considered other ways. Making ours recurse into attached messages would change what the benchmark measures away from what the program does. Measuring GMime with a separate process baseline would not get rid of the library set-up either. The net figure with the raw values beside it is the simplest honest output.

This is a benchmark, so there is no unit test to pin it down. What I'd check by running it: the peak line shows a net figure no larger than the raw maximum, the line-end label matches the file, the GMime part and body counts are unchanged from the copying version, and nothing crashes or leaks on a message that fails to parse. A corpus with forwarded mail should print the attached-messages note.